The box score's columns and the penalty codes stored in a play's amount are bare integers. A column's meaning depends on which kind of player owns the row, and nothing in the header names them. Tests and code that read box lines or penalties have to hard-code 0–4 and 0–14, which makes them fragile and hard to read. We want named meanings for every box-score column by row type, and for each penalty kind, so that callers and new invariant tests can refer to them by name.

The header has BOX_LINES and BOX_COLUMNS (5) as sizes, but it does not say what each of the five columns holds. What a column holds depends on the player. A passer's row holds attempts, completions, yards, TDs and interceptions thrown. Other offensive players' rows hold rushes, rush yards, receptions, receiving yards and touchdowns. Defenders hold half sacks and interceptions, plus touchdowns in the same slot as the offence. Kickers hold PAT attempts, PAT made, FG attempts and FG made. Likewise, when a play's result is RESULT_PENALTY, its amount is a penalty code, and there is no enumeration for it. So anything reading these values has to use magic numbers.

I'll add one anonymous enum for the box columns. Its values overlap on purpose, because the same index means different things per row. That is why it can't be a single ordered list or a scoped enum with distinct values. The comments should make the per-row grouping clear, note that touchdowns sit in column 4 for defence too, and note that sacks are counted in halves. Penalties get a separate sequential enum ending in NUMBER_OF_PENALTIES, so code can bounds-check a penalty amount. The order has to match whatever the penalty code already produces. I still need to check that the enumerator order lines up with the existing penalty table before relying on it.

The test files move off literals as well, using names such as SS_STARTS, GROUP_LINE, PASS_OUTCOMES and VS_PLAYER_ID. A new invariant test sums each side's box lines by row: passers, offence, defence, kickers. It should pin that those sums equal the team game stats and the scoring list. It must also handle the edge case where all box lines are full and a player found no line, in which case the sums can fall short.